A teacher's absence or leave can clash with substitution bookings. A teacher marked absent, or given leave, may still be booked to cover someone else that day. Taking back an absence, or deleting a leave, leaves in place the substitutions arranged for the teacher's missing periods. Deleting class-sections has the same kind of gap. The windows should ask the user first and, on Yes, clear the affected bookings along with the change. The window-level action tests must cover each of these flows and answer the new questions, so the tests keep passing.

The `Actions()` table lists window-level scenarios. Each entry gives a name, a menu entry, a number, a database setup, an interaction on the opened window, and the button to press at the end. The harness probably opens the window from the menu, runs the interaction and presses the button. Most setups are `nothing` or a small inline lambda. The interaction receives a `MessageLog`, which lets an entry answer a question in advance through `log.answer`. The "class-sections deleted" entry ignores the log today because that deletion asks nothing.

The attendance, leave and class-section windows are now meant to confirm before they drop dependent rows. Class-section deletion asks a question that names the sections. Marking a teacher absent, or giving them leave, over a day where they are booked as a substitute asks whether to give up that booking. Taking back an absence, or deleting a leave, asks whether to remove the substitutions made for it. If an entry does not answer in advance, the harness probably gets the log's default answer and the flow stops short. So the class-sections entry now takes the log and answers Yes, and each new flow gets its own entry that does the same.

Three of the new entries need the same state: Chitra (3) teaches VII-B in period III on the Tuesday, and Bimal (2) covers it. That state is one row in `timeschedule` and one in `substitute`. I keep it in a single named lambda, `chitraCoveredByBimal`, with a comment, rather than copying two inserts into three places. The "absence taken back" case is different. There Bimal himself must be the absent one, on 2026-12-08, with his own timetable slot and a substitution covering it. It gets its own inline setup, and the interaction only picks the date and Bimal and answers Yes before saving. Bimal's absence box is presumably shown ticked when the window loads, so the interaction does not click it.

For the attendance case, I set the date to `kLeaveDay`, choose Bimal, click `ChkAbsent` and answer Yes. For leave, I choose Bimal and set a range from 2026-11-30 to `kLeaveDay`, so the booked day falls inside the range rather than at its start. For the leave deletion, I click Chitra's line in `LvwLeave` through `ClickItem` rather than typing her name. The leave form now works from the list's teacher id, because two teachers may share a name, so clicking the line tests the real path. Two of these entries use the existing `kLeaveDay` constant, so the booking lines up with the leave day the earlier entries already use.

I still need to check how the harness reads each entry's number, and whether these flows need a different value. Each entry should show that its flow runs through to the end once Yes is given. Checks on which rows disappear are probably better placed in the book-level unit tests than in this table.